The screenshot test for the preferences dialog walks through every tab and saves a PNG of each, but it only checks that six files were written and that none is empty. A tab that comes up collapsed, blank, missing most of its controls, or with controls clipped off the edge still passes, so the screenshots can be useless without anyone noticing. The test should fail, and say which tab and which widget is at fault, when a page is not actually shown at a usable size with its controls visible, whole and drawn.

Right now screenshotsOfEachTab hands a lambda to driveDialog. The lambda waits for the dialog to be exposed, steps through d->tabs, processes events, grabs the whole dialog and saves it under a name built from the tab index and the page's objectName. If the window is never exposed it just returns. Afterwards the test checks problem, that saved has six entries, and that each file is non-empty. A grab of a broken layout still makes a non-empty PNG, so none of this tells us whether the pages look right.

I want the lambda to collect faults in a QStringList captured by reference and check it with QVERIFY2 after fileMenu returns. That keeps the wording specific, which plain booleans would not, and it avoids asserting inside the callback, where a QVERIFY's early return would only leave the lambda. The current silent return when the window is never exposed becomes a fault as well. Per page I check three things. The page itself must be visible and at least 200 by 150. Every child widget that isVisibleTo(page), skipping windows, must really be visible, have a positive size, and, unless some ancestor between it and the page is a QAbstractScrollArea, sit entirely inside page->rect() after mapTo. At least 3 such widgets must pass. The scroll-area exemption matters because content inside a viewport is meant to extend past the page. Comparing against isVisibleTo(page) instead of isVisible also means I judge only what the page wants to show, not widgets it hides on purpose.

To catch a page that lays out fine but paints nothing, I grab the page on its own and sample every second pixel in both directions, looking for any pixel that differs from the one at the origin. Sampling keeps the scan cheap. A uniform image means the page drew nothing. I still save the full dialog grab as before, but convert it to a QImage first so the save goes through the image. That means adding the QImage and QAbstractScrollArea includes.

There are edge cases. Widgets with zero size that are meant to be visible, such as empty spacers made into widgets, would be flagged. That is deliberate, but a real page might trip it, so the pages themselves may need a look. Messages use objectName and className, so unnamed widgets still report a type. The page name is read once and reused for both the messages and the file path.

The test should pin down that each of the six tabs is shown at a usable size, that it has its controls on screen and unclipped, and that it actually renders. It should keep the existing file count and size checks, and report all faults together in one joined message.